In a VST3 host, switching patterns (by trigger key, chain or menu) can corrupt the patterns' own settings. The host receives the values the plug-in reports and hands them back a little later. By then the current pattern may have changed, so the old pattern's values are written into the new one. Also, while the song shares its settings, syncing the host writes the song-wide values into the current pattern's own values, which should stay as the user left them for when sharing ends. Values the plug-in itself reported must never land in any pattern. Real host or automation changes must still apply.

Today `parameterValueChanged` ignores the value passed in. It calls `updateFromParameter`, which reads the parameter's own plain value and hands it straight to `applyParameter` for the current version and pattern. There are two places where the processor tells the host a value. `syncPass` goes through `assignParameter`, which on the message thread re-enters our listener. `notifyHostOfBlockChanges` sends a parameter's current value when a block changed it. A VST3 host queues these tellings and returns them in a later block. The wrapper applies one only when it differs from the parameter's value at that moment. So after a block switches from pattern B to C, B's old gate or shuffle can arrive as if the user had set it, and it is written into C.

The fix I want is to recognise an echo and discard it. A single "expecting echo" flag per parameter is not enough, because several tellings can be in flight at once. Comparing against the parameter's current value does not work either: a sync on another thread may already have moved the parameter, and that sync's own telling is still to come back. So I will keep a counter per parameter and per plain value. `recordTold` increments it, and a consuming check decrements it on a match. The lookup has to use the value the host actually set, which is why `updateFromParameter` gains an overload taking the normalised value. The public one-argument form passes null, and in that case the parameter's current value is used. All the ranges are small (7 parameters, `toldCount` summing to `numToldValues`), so I can use a flat array of atomic 64-bit words. The top 16 bits hold the pending count, capped at 0xffff, and the rest hold steady-clock milliseconds, updated by CAS loops so any thread can touch them.

A telling that never returns must not swallow a later real change to the same value. For that reason each telling lapses after `echoWindowMs` (2000 ms), measured on the steady clock rather than in blocks, because an offline render runs far ahead of the GUI. The liveness check also treats `now <= at` as live, to tolerate ordering between threads. Only VST3 hands values back, so `recordTold` does nothing for other wrapper types. `takeEcho` will then find no slot with a count and returns false.

When an echo is taken, the parameter may still show the stale value. `showModelValue` sets it from `modelValueOf` without telling anyone, because we are inside the framework's listener call on an unknown thread. It then sets the pending-notification bit so the host hears about it later on the message thread. To avoid duplicating the mapping, I move it into `modelValueOf` and rewrite `syncPass` in terms of it. Note priority and not-found codes with no index map to `notOurs` and are skipped, as before.

The second bug is sharing. `ParameterTarget` gets a `fromSync` flag, set in `syncHostParameters`. When a sync applies a value while `globalPatternSettings` is on, the pattern's own values are left alone, except for steps, which stays per-pattern. The one effect that must survive is that "Order pressed" (code 3) still turns on the song-wide move-left.

Tests should simulate a VST3 host that queues listener values and returns them some blocks later, applying only those that differ. They should then check that pattern switches inside blocks leave every pattern's own values intact, and that a real host change still applies. The sharing switch made from a stale menu, turned both on and off, should show the counting values at once and not alter any pattern's own settings on later switches.